The FLAC reader trusts too much of what a damaged file tells it. If a frame's channel count or bit depth differs from the stream header, the frame is quietly replaced by silence of its length and decoding goes on as if nothing happened. A frame with a different sample rate is not questioned at all. The total sample count in STREAMINFO is also taken at face value, so a corrupt header can announce far more audio than the file could hold. Mismatched frames should be reported as damage, and an impossible length should be treated as unknown.

In the write callback, FNextSample moves forward by the block size before the frame's format is checked. The frame is then compared with the stream's format, but only on channels and bits per sample. If it differs, the buffer is memset to silence (0x80 for 8-bit, 0 otherwise) and handed on as audio. That is the problem. When a header byte is corrupted so that STREAMINFO claims 32 bits or 8 channels, every frame fails the check and the output is a file-length run of silence that looks like a successful decode. The damage never surfaces, and with no good audio before it there is nothing else to give it away. The sample rate is never compared, so a frame at a different rate is packed as if it matched.

I want a mismatch to go through the same path as other damage. The callback should call NoteDamage with a message saying a frame does not match the stream's format, then return CONTINUE, the same way the existing Damaged() case returns early. The comparison should cover the sample rate as well as channels and bits. I also want the FNextSample update to move below this check, so a rejected frame does not advance our position. I considered keeping the silence and noting damage alongside it, but once the header and the frames disagree we cannot tell which one is right. Inventing timing from a frame we do not trust is no better than inventing its samples. With the mismatch branch gone, the packing loop runs without a condition.

The second problem is in the metadata callback. It assigns si.total_samples straight to FStreamTotal, and FSize follows from that. A corrupted total makes the file report an enormous size. The same issue exists in the Vorbis, Musepack and WAV readers, so the check belongs in one shared helper, BelievedLength. It takes the announced frame count, the file's byte count, a minimum number of bytes per unit and a maximum number of frames per unit. It returns the count if that many units fit in the file, and -1 if not. The helper compares unit counts instead of multiplying, which keeps it free of overflow even for totals near 2^36.

For FLAC, each unit is one frame. A frame is at least 10 bytes: a 6-byte header, about a byte and a half per channel for a constant subframe, and a 2-byte checksum. It holds at most the stream's max_blocksize, but a value below 16 is not a valid block size, so in that case I fall back to 65535. A total of 0 means the encoder did not say, so I pass -1 for it. Whatever comes back is clamped at 0, so FStreamTotal stays non-negative and FSize becomes -1 whenever the length is unknown. This check only rules out lengths the file could not physically hold. A truncated file whose header is plausible is still believed, and the shortfall shows up later while decoding. The check relies on FStreamSize being set by the time the metadata callback runs, which I still need to confirm.

The other readers get their own figures. Vorbis uses 2 bytes and 4096 frames per packet. Musepack uses 2 or 3 bytes depending on stream version, which means exposing StreamVersion from its decoder wrapper. The WAV test changes so that a data size running past the file now reports a Size of -1.

In the tests, the FLAC input case needs start-damage edits to the STREAMINFO bytes at offsets 20 and 21, one claiming 32-bit frames and one claiming 8 channels. Both should be reported as damage rather than silence. It also needs an absurd-length edit that fills in the total samples, which should yield an unknown length. The Vorbis case gets a similar edit, setting the last page's granule to 2^50 and recomputing the page checksum.